Type names in the wordlist tool and its neighbouring libraries do not follow the project's convention of a T prefix on type names. The frequency table and the related classes, enums and aliases should be renamed to match, so the codebase reads consistently. Behaviour should not change.

The frequency table class parses lines of WORD, a tab and a count, plus a "#total N" line. It exposes a Builtin() accessor that returns a function-local static built from FrequencyText(), and a ByteOf lookup. None of that logic needs to change; only the class name is out of step with the project's convention of a T prefix on type names. I'll rename the class to TFrequencyTable in the header and in this source file: the constructor, Builtin's return type and its static, and ByteOf's qualifier. Other files need to be checked too, so I'm doing the sibling types in the same sweep. The collector, build options, encoding and command enums, the word-class mask alias, the WordNet wrapper and the leveled word each get the prefix. Their uses in the CLI and tests follow along.

A blanket search-and-replace is risky, because names like Command could collide with unrelated text. So I'll rename each type deliberately and let the compiler catch stragglers. The tests keep their bodies. Only the suite names and type references change, and they should still pass unchanged. They pin down the Zipf values, the fallback when no total is given, rejection of malformed lines, and that the built-in table holds everyday words.